The pointer-drag tests check that a mouse-up script runs after a drag and does not run after a drag that a right press ends. They do this by counting recorded "RunMacroSub" calls on a notes services hook. The change-script firing code now calls the macro interpreter directly and no longer goes through that hook, so those counts would stop meaning anything. The tests should instead prove that a real compiled mouse-up sub actually ran, and how many times, by looking at what the script did.

Today both drag tests set up the mouse-up sub by hand. They call MacroCommands.Init, set block[0]->OnmouseupExec and call SetCount(1), which gives an empty block with only the flag set. Each test then asserts on Calls("RunMacroSub:0"), which counts a name that the recording services log when Notes().RunMacroSub is called. FireMouseUpMacros is moving under script and now calls RunMacroSub(i) from the macro interpreter itself, so the recording services will probably never see that name again. Counting it would always give 0. The right-press test would then pass for the wrong reason, and the constant-point test would fail.

I want an observable side effect of a real script. In the fixture I compile one sub, "#// up" with "#q := q + 1", through CompileMacroText, and mark block[0] as OnmouseupExec. I zero Parameters[8], which is the q slot, and read it back as the run count. I name the helpers MouseUpScript and MouseUpRuns so each test stays one line for setup and one for the check. Any other approach would need a new hook back into notes, which is the indirection being removed.

The assertions stay the same. The constant-point drag must run the sub exactly once, on the release that commits the point. The drag ended by a right press must run it zero times, even with a later left release. I put an ASSERT inside the helper so that a compile failure is reported at the cause, though it stops only the helper and not the test. The other counts of recorded service calls, such as the SavebmpMovie redraw counts in Redraws, still count recorded service calls and stay as they are.